The UTF-8/UTF-16 conversion helpers sit in a project-local header, declared inside the vocalcue namespace. They should instead come from a shared common location under their own namespace. That way other code can reuse them without depending on vocalcue. Tests, the POSIX platform code and main need to build against that location.

Right now this test helper header includes "utf.h" by a bare name. It calls utf16ToUtf8 and utf8ToUtf16 unqualified, which works only because it sits inside vocalcue::testing and the functions are probably declared in vocalcue. The fake sound device records each played sound name as UTF-8, and characters() splits text into UTF-16 code units and turns each back into UTF-8. Once the helpers live in "common/utf.h" under the kit namespace, those unqualified calls stop resolving. So I switch the include and qualify the calls as kit::.

A using-declaration would hide where the functions come from, so I prefer explicit qualification. I apply it the same way in every caller: the split, money and read-other tests, the settings test, the ini-backed settings, nativePath and main. Main already writes vocalcue::utf8ToUtf16, so that call must become kit::utf8ToUtf16. Behaviour is unchanged. The existing tests comparing played file names and Chinese number text should still pass byte for byte and pin this down.